The screen saver's window can still be spoiled by another client in two ways. First, its background can be replaced by any client, and the saver's picture is then lost, because nothing puts it back. Second, the repair of the window also unshapes the Composite overlay whenever its parent is the overlay. That overlap with the overlay's own handling should end. Wanted: a background changed by another client gets its picture back at the next repair, without any announcement, and the window's repair stops touching the overlay.

Today repair() restores the window's parent, shape, placement and WM_CLASS. When m_hasShape is set, the window's parent is not the root and parentShaped() finds a bounding or clip shape on it, repair() also resets the overlay's bounding and clip shapes and counts that as Shape. That branch is about the overlay, not the window. The overlay side is now getting its own watch: it listens for the overlay's unmaps and ShapeNotify events and holds the overlay right as soon as they arrive. So I am dropping the overlay-shape branch and parentShaped() from here, rather than keeping two owners for the same fix.

The background is a different case. X sends no event when another client calls XChangeWindowAttributes on the background, and I can't cheaply read the background pixmap back to compare it. So I put it back unconditionally on every repair. restoreBackground() sets m_background as the background pixmap and clears the area so it repaints. I don't add it to the undone mask, and nothing is logged, because I can't tell whether the background was actually changed. One edge case matters. If the pixmap was freed (it could not be kept), setting it would raise a BadPixmap error. I check it with XGetGeometry first, and skip when it fails or when m_background is 0. The function flushes on its own, since the XSync at the end of repair() only runs when something was undone.

The header comment for the picture accessor and the class summary need updating to say the background is put back unannounced. A test should set another client's background on the window and check that the saver's picture shows again within a tick or so.